Movies on individual pages are written as the old `<img dynsrc>` tag, and today's browsers do not play it. Visitors see nothing where the movie should be. Pages should use a video element that current browsers play. For anyone who still needs the old markup, the `--movie-tag` option (values `video` or `dynsrc`) and a matching checkbox should bring it back. The choice should appear in the option summary and persist with the other detail-page settings.

Right now the detail-page builder writes every movie as an img element with a dynsrc attribute and controls. That attribute is long dead in browsers, so the movie never shows. I will make a real video element the default: its source is the playable mp4 copy from the movie folder when one exists, and otherwise the file itself. The poster comes from the thumbnail folder, and a plain link to the file goes under the player. I considered switching unconditionally, but some people may publish for old viewers on purpose. So I am adding a MovieDynsrc flag to PageStyle that defaults to false, which means video is the default. I am adding it rather than reusing another switch, and it keeps the old branch intact.

The flag has to go everywhere PageStyle fields go. That means the settings serializer (a Switch with default false), the reset function and the edited-tuple comparison, the detail tab of the options dialog, and the command line. In the option code, I add `--movie-tag` to kPageOptions. ApplyPageOptions accepts exactly "video" or "dynsrc" and returns Usage with the bad value quoted for anything else. DescribePageOptions prints the current choice. Tests should pin down four things: both valid values set the flag; an unknown value such as "Video" fails, since the comparison is case-sensitive; the description line reflects the flag; and with the default, a movie renders as a video element, not img dynsrc.